When no simulation library is configured, the program finds libkeld_plcsim.so only in a build tree, where it sits under <prefix>/lib. An installed copy keeps it in <prefix>/lib/keld, so the lookup fails and falls back to the bare name. Installed setups should find the library without configuration.

SimulationLibrary first honours the SIMULATION/LIBRARY setting. Without it, it takes the parent of platform::ProgramDir() as a prefix and checks one candidate, prefix/lib/libkeld_plcsim.so. If that file is missing it returns the bare name and leaves the search to the loader. That fits the build tree. An install puts the library under lib/keld, which the loader probably does not search, so simulation fails there unless someone sets the path by hand. I could change the install layout or depend on rpath, but probing both known layouts is smaller and keeps the explicit setting and the bare-name fallback as they are.

I keep the build-tree path first, so a build tree's library wins over the other path when both exist. Each probe gets its own error_code, and an error counts as "not there". Tests should cover each layout, the case where neither file exists and the bare name comes back, and the case where the configured value overrides both.